The fast-frame tests pin down how the cube maps are stored rather than what they produce. One test reads each cube's maximum level and the width of level 1 and expects different values in the straightforward build and the fast build, including GL's default range of 1000. It breaks whenever the storage choice changes, even if the frame looks the same. The suite should keep only what matters to the picture: every cube stays complete and gives the same shadows in every shadow mode. The file's opening comment should describe that promise, not the storage details.

Right now the file opens with a comment saying the cube maps keep only the sampled level, so the scene pass's per-frame mipmap rebuild builds nothing. The first test, CubeMapsKeepOnlyTheSampledLevelSoTheMipmapRebuildBuildsNothing, encodes that claim. It builds the shadow scene and renders it. Then, for the shadow and reflection depth and colour cubes, it queries GL_TEXTURE_MAX_LEVEL and the widths of levels 0 and 1. Under PELK_STRAIGHTFORWARD it expects 1000 and a half-size level 1 for every cube except the reflection depth cube, which the rebuild skips. Otherwise it expects kCubeMapSampledLevels - 1 and an empty level 1. This is bookkeeping about texture storage. The behaviour we care about is covered by the completeness test that follows it, which samples the scene and checks that the cubes give the same shadows in every mode.

I am deleting that test rather than loosening it. Any looser version would still tie the suite to GL's default level range and to which cubes the rebuild touches. Those details can change without any visible difference. The header comment gets reworded. It still mentions the shortcut, now "the levels that the stage files sample" rather than a single level. Its stated promise becomes that the cubes stay complete and give the same shadows in every shadow mode. kCubeFaceSize and kCubeMapSampledLevels may now go unused in this file. Whether their includes or helpers are still needed here deserves a quick look.

This fits a wider trim across the suite. Elsewhere, tests that only restated storage or ordering details are being folded into fewer, behaviour-focused assertions. What still has to hold here is completeness: a cube that is incomplete for its filters samples as black or "in shadow". The remaining test must keep catching that in both builds.